The board-file reader carries its own private copies of two small helpers. One puts a file name in double quotes with the system's separators for messages. The other decides what went wrong after a failed file call, from errno or else from Qt's error. The file-problem module and the board-file writer keep near-identical copies of the same helpers. Four copies of the same logic can drift apart, so the program could quote names or classify failures differently depending on where the trouble happened. One shared definition of each is wanted, used everywhere, so messages and error numbers stay consistent.

In the reader, `quoted` wraps a path in double quotes after `QDir::toNativeSeparators`. It feeds `namedDecodeProblem` and the out-of-memory messages in `ReadBoardFile` and `WriteBoardFile`. `problemAfter` is used after a failed `file.read`. It returns `ProblemFromErrno(error, sFile)` when errno is non-zero. Otherwise it returns `DiskFull` if Qt reports `QFileDevice::ResourceError`, and `Other` for anything else. The file-problem module has its own `quoted`, which `ProblemSentence` uses for every case, and the writer has its own `problemAfter`. The bodies match, but nothing keeps them matching.

The fix is to lift both into the file-problem module as public functions, `ProblemAfter` and `QuotedFileName`, declared next to `ProblemFromErrno`. They belong there because `ProblemAfter` builds on `ProblemFromErrno` and returns a `FileProblem`. `QuotedFileName` is the quoting `ProblemSentence` already applies, and `ProblemSentence` is how file trouble is worded everywhere. I could have put them in a shared anonymous-namespace header instead, but that keeps the duplication at compile level and hides the rule from the tool side. The header only needs a forward declaration of `QFileDevice`, so it stays light. I'll move the stray `class QFile;` below the includes while I'm there.

In this file, `<QDir>` served only the old `quoted` and nothing here uses `<QFileInfo>`, so both includes go. `<QFile>` stays because `ReadBoardFile` opens a `QFile`. The calls keep their arguments in the same order, so behaviour is the same. `ProblemAfter` still takes the errno captured right after the failed call, and the reader still zeroes errno before `read`. That matters because a leftover errno would otherwise be misread as the cause. `ProblemSentence` can compute the quoted name once, keeping the two separate quotings for the folder-missing case. In the writer, the three `problemAfter` call sites switch over, including the open failure and `commit`.

An edge case worth keeping: a zero errno together with a non-resource Qt error must still give `Other`, not a guess. The remaining `quoted` uses in the other files also have to be caught, or the build breaks. In the application file I'm folding `SettingsFolder()` into the constructor with the `/dev/null` fallback inline. That is separate tidying, but the header declaring `SettingsFolder` probably needs the member removed too, which I still need to check.

Tests should pin down `QuotedFileName` on a path with forward slashes, expecting native separators inside double quotes. For `ProblemAfter`: a non-zero errno such as ENOENT maps as `ProblemFromErrno` does with the file, errno 0 on a device in `ResourceError` gives `DiskFull`, and errno 0 with another error gives `Other`. A read of a damaged board file should still produce "The file "…" is …" with the quoted name.